BridgeCore's two read-only queries, ReadStatus and ReadZoom, each carry their own copy of the same logic. Each hands the work to the camera thread, or, when the core is stopping or the queue refuses, posts a refusal back on the loop. Because the copies sit side by side, they can drift apart, and any future query would mean pasting a third. I want one shared path for "run a query on the camera thread or refuse it". Status and zoom must behave exactly as they do now, including which refusal reason they report.

Right now ReadStatus and ReadZoom differ only in the outcome type and in the CameraHost method their lambda calls. Each one checks m_stopping and calls Submit with owed set to false. It wraps done in a continuation that takes the outcome by value. If that path does not queue, it builds a default outcome whose failure is a Refusal: Stopping if m_stopping is set, otherwise Busy. It then posts done with that outcome onto m_loop, so the caller never gets the callback inline.

I'll pull this into a private member template, Query<Outcome>. It takes a std::function from CameraHost& to Outcome and the done callback. It needs a declaration next to Submit in the header, with a short comment. Submit is already templated on the result type, so a template fits here. I could have kept two functions and shared only the refusal tail, but the whole body is the same, so one helper is cleaner. Query is defined in the .cpp and only used there, so implicit instantiation from ReadStatus and ReadZoom should be enough. I'll check that nothing outside the file needs it. Key stays as it is, because it has its own refusal handling.

The edge cases must not change. A stopping core should still report Stopping rather than Busy. A refused submit should still deliver its result asynchronously through m_loop. The device optional should still be captured by value. Tests should pin down both refusal kinds for each query, confirm the callback arrives through the loop and not inline, and check that a successful query still passes along the host's result.